When the operator is asked "Do you want to save your data?" on exit, on the close box, on New or on Open, only Yes and No are offered. There is no way to back out. A cancelled save dialog still ends the program, so unsaved work is lost. The question should also offer Cancel, and Escape or the window's close button should count as Cancel. Backing out should leave the program and the unsaved work in place.

Today QtPlatform::message builds a QMessageBox that offers either Ok or Yes|No. It maps any result other than Yes to No. With that mapping, Escape or the title-bar close button on the save question reads as "No", which means discard. The interface only knows Buttons::Ok and YesNo and Answers Ok, Yes and No. So I'm adding a third button set and a Cancel answer. The Qt side needs to offer Yes, No and Cancel. It sets Yes as the default button and Cancel as the escape button, so both Escape and closing the box come back as Cancel. I'm replacing the boolean mapping with a switch over buttons. Ok and YesNo keep their old meanings exactly. For the three-button case, I map Yes and No explicitly and treat everything else as Cancel. That way an unexpected result never turns into a discard.

The callers in the exit, close-box, New and Open paths also need a look. They should use the three-way question and stop ending the program after a cancelled save dialog. The window title will probably also show the file and the unsaved mark. The Qt test should drive a real box and pin down several things: the offered buttons, the title and the Question icon, and that Yes, No, Escape and close() give Yes, No, Cancel and Cancel. A logic test should sweep every way out against every save outcome.